The Installed page code reaches everything through the whole main form: its controls, the selection state, the catalog, the store file, the folders, the platform services, the messages, the language and the list and page helpers. Because of this, the page cannot be built or tested without a complete form, and every change to the form risks touching it. The page should depend only on the specific pieces it actually uses, in the same way the detail panel, installer and uninstaller are being reworked. What the page shows and does must stay exactly as it is now.

InstalledPage is built around a single reference, form_, and every method goes through it. SetInstalledPage sets PageKind, TopIndex and ItemIndex on the form. It fills the list through form_.item_list(), loads the "iko08" small picture through form_.pictures(), and reads InstalledList, InstalledCount, StoreIni, Folders.WindowsDir and the catalog's IssueCode. It builds an InstallStore from form_.platform(), takes the caption from form_.messages() with form_.Language, and ends with either ClearList plus SetOff or FillList plus ProcessPage. The smaller helpers (IssueSections, SortedEntries, BuildRow, DriveIsThere, IssueLabel, RegistryUninstaller) each touch only one or two of these things, but they still need the whole form to get at them.

The sibling classes are moving to narrow members: controls_, selection_, data_, parts_, picture_state_ and activity_. I want InstalledPage to follow the same split so that main_form.h and pages.h drop out of its includes. The grouping I use is controls_ for the widgets, selection_ for PageKind, TopIndex and ItemIndex, and data_ for the catalog and for the installed rows and count. files_ holds StoreIni and Folders, and services_ holds platform and messages. look_ carries Language, picture_state_ carries SmallPictureLoaded, and parts_ carries view, list and pictures. A single interface that forwards to the form is an alternative, but it would only hide the same coupling, and it would leave this class unlike the detail panel and the installers.

The part that needs the most care is the call targets, not the field reads. FillList and ProcessPage move to parts_.view, and so does SetOff, which used to be a method on the form itself. ClearList stays on the item list through parts_.list, which is why item_list.h remains included and page_view.h takes the place of main_form.h and pages.h. Before relying on it, I still need to confirm that the view's FillList is the same routine as the item list's FillList. The first FillList call, made before any rows are built, moves as well. The view's SetOff must still clear a detail panel that shows a row which has just been uninstalled, because the comment there depends on that.

The logic itself does not change. The old rows up to min(InstalledCount, rows.size() − 1) are still reset whole, so a stale Installed byte cannot keep an Uninstall button alive. At most kMaxRows entries are still examined, and the slot after the last kept row still has its Name cleared. When StoreIni is null, the page still builds zero rows and IssueSections still returns nothing. SortedEntries and IssueLabel still dereference StoreIni without checking, so I have to keep them reachable only when it is present, as they are now. IssueLabel still reads [Main] only for disc label keys. RegistryUninstaller changes only in how it reaches the platform and in formatting, and still falls back to an empty string.

For this file to compile, the owning code has to construct InstalledPage with these references, and the header needs the matching members. The wiring in the form or composition root needs to follow, along with any other callers that build the page, and those still need a look.

A test should build the page from fakes alone, with no form involved. It should check the following: a store with two issue sections gives rows sorted by entry and the right InstalledCount; rows from a larger earlier build are fully reset; an empty store leads to ClearList, the hidden highlight top and SetOff; a non-empty store leads to FillList and ProcessPage. It should also confirm that an issue code different from the catalog's IssueCode clears Runnable for disc entries of 10 and above, and that DriveIsThere returns false for a network path.